When a program saves a file on a mounted domain while the extension cannot take the change (its engine or the service is briefly away, or it does not answer in time), the save either fails at close or is lost at release. The item may also become unreachable while the extension cannot answer. Transient failures should be absorbed: the close succeeds, the written contents stay readable on the mount, and the host keeps offering the change until the extension accepts it. Separately, each domain's store folder should get a distinct, valid name derived from its identifier.

Today `flush` hands a dirty writable handle to the extension through `handover` and returns whatever error comes back, so the program's close fails. `release` calls `handover` once more for changes never handed over and ignores its result. After that the staging file is unlinked, so a change refused for any reason is gone. `refresh` likewise passes every extension error straight to the caller. A brief outage of the engine or service therefore costs the user data, or at least a visible error, even though the same hand-over would succeed a few seconds later.

The failures need to be split. Errors such as EPERM, EACCES, EEXIST, EINVAL, ENOENT, ENOSPC, EDQUOT and the other plain "this is wrong" codes are final. Anything else, timeouts included, counts as worth retrying. For the final kind I keep the current behaviour, with `refused` set and the error reported at close. For the retryable kind `flush` marks the handle `kept` and returns 0. At release the staging file is renamed into the store's staging folder under a fresh name. It is recorded on the node as `unsent` and also as its `content`, so reads and `attributes_locked` see what was written. A delayed retry is then scheduled on its own serial queue. I considered retrying inline inside `release`, but that would block the program's close on an absent engine. A dedicated queue also keeps retries away from the changes queue.

Retries back off, starting at 1000 ms, doubling and capped at 15000 ms. One scheduled flag, guarded by `table_m_`, prevents piling up timers. Each run collects the unsent items and skips those that still have a writable handle open, because that handle will hand the change over itself when it closes. It replays each file through `handover` using a temporary handle. A write or truncate on a handle clears `kept`, so fresh data gets a real hand-over at release instead of being silently parked. `handover` must also drop an earlier kept file when a newer hand-over succeeds, or two versions would linger. `stop` has to wait for a run in progress, which it does by taking the retry mutex, so nothing talks to an invalidated extension.

Several places must respect a kept change. `upsert_locked` must not treat the node's content as stale while `unsent` is set, because the extension's report is older than the local write. `remove_subtree_locked` deletes the kept file with the item and logs that the change went with it. `refresh` on a retryable error keeps the item as last known rather than failing, so the file stays reachable. If the item was deleted before release, or the rename fails, the change is dropped, with a log line when the rename fails. That is acceptable, since nothing remains to attach it to.

The store folder is currently named after `domain.description()`, which probably does not map one-to-one from the identifier. I name it from the identifier instead. Letters, digits, ".", "_" and "-" stay as they are, every other byte becomes %XX, and "." and ".." become escaped dots so they can never walk out of the store. `add_domain` rejects identifiers whose escaped name exceeds NAME_MAX with ENAMETOOLONG. `start_domain`, `remove_domain` and `temporary_directory` must all use the same name.

A test should run against an s3rver it can stop and restart. With the service stopped, it writes and closes a file and expects the close to succeed and the mount to read the new bytes. After the service restarts, the object should eventually appear through a second client. A refused change should still fail at close. Work in nested folders should also keep behaving like an ordinary file system.